Reads and writes through our direct-I/O file wrapper fail outright when a signal interrupts them. On network and FUSE file systems this happens often enough that a restore or snapshot read can abort even though the transfer would have worked. Such interruptions should be invisible to callers. Separately, we need a second descriptor on a file we already have open. It has to land on the same file even if the path has since been renamed over or replaced. Where the file system supports it, that descriptor should be able to use direct I/O independently of the first.

Today `pread_into` and `pwrite_from` each make a single `pread`/`pwrite` call. If it returns negative, they turn errno into an `IoError`. The comment above them states the policy outright: positional transfers are not retried on EINTR, and the caller sees Interrupted. Helpers like `pread_exact` build on these, so one stray signal fails the whole exact transfer. There is also no way to get a further descriptor on an open file other than opening its path again. If something has renamed another file onto that path in the meantime, that open yields the wrong inode.

A transfer that returns -1 with EINTR moved no bytes. Repeating it is therefore exactly equivalent to the call never having been interrupted. A partial transfer comes back as a short positive count, not as EINTR, so the short-count handling stays where it is. I'll put the loop in one small template, `retrying_transfer`, taking a lambda for the actual syscall. Both functions then share the same logic. Any errno other than EINTR still becomes the error exactly as before. Retrying here rather than in each caller keeps every consumer of these primitives correct without having to think about signals.

For the second descriptor, the obvious shortcut is `dup`, but a duplicate shares the open file description. That includes its status flags, so it cannot have O_DIRECT when the original lacks it, or the reverse. Reopening the path is wrong for the rename reason above. Opening `/proc/self/fd/N` reaches the open file itself rather than a path lookup. I still compare device and inode with `fstat` afterwards, in case `/proc` is something other than the kernel's procfs. The order is: try O_DIRECT through /proc when asked and not refused by `g_refuse_direct_open`, then try plain access through /proc, and only then fall back to `F_DUPFD_CLOEXEC`. The fallback is allowed only when the original is not direct, because otherwise the duplicate would silently carry O_DIRECT. In that case I return an Unsupported error instead. The `fcntl` loop also retries on EINTR.

The header has to document the new reopen entry point and the changed promise of `pread_into`/`pwrite_from`. It also needs the new test seam. Callers that currently reopen by path, such as the restore path, probably want to switch to this. That still needs a look there.

To test interruption deterministically I need a seam. It is an atomic counter of pending fake interrupts, decremented with a compare-exchange loop so concurrent threads each consume one. Each consumed interrupt sets errno to EINTR and makes the call fail before it reaches the kernel, driving the real retry path. It is process-wide, so a test must reset it to zero when done.

The tests should inject several interrupts before `pwrite_exact` and `pread_exact` and check the data round-trips. They should also check that a single `pwrite_from` of 10 bytes still reports 10, and that a `pread_into` at offset 4000 of a 5000-byte file reports 1000 despite an interrupt. For reopening, the test should rename another file over the path after opening, then reopen both with direct allowed and with direct refused. The reopened descriptor must read the original contents, and its `F_GETFL` O_DIRECT bit must match the `direct` field it reports.